Drawing a picture depends on hidden process-wide state: a "current camera", a single installed painter callback, one global interrupt flag and its source, and the active scene range that setting the camera quietly changes. Two pictures cannot be drawn independently, a request to stop one picture affects every other, and tests have to reset globals by hand or they leak into each other. I want everything a redraw needs (camera, target surface, interrupt, painter) passed in explicitly for each picture. Each picture should have its own interrupt, and nothing should linger after a redraw or after a camera is destroyed.

Today `CViewCamera::Redraw()` calls `ResetInterrupt()` and installs itself through `SetCurrentCamera(this)`. That call also points `ActiveSceneRange()` at the camera's scene, or empties it when there is no scene. Redraw then calls `ApplyView()` and invokes whatever `SetViewPainter` stored in a function-local static. It restores the previous camera and clears the repaint. The painter finds its camera through `CurrentCamera()`. The renderer's `CurrentViewRequest(mode)` does the same, reading `CurrentCamera()`, `ActiveSceneRange()`, `GetWindowMatrix()` and `CurrentSurface()`. The interrupt is one flag with one source, polled as an int. The destructor has to null `g_currentCamera` so it does not dangle. All of this is reachable from anywhere, and that is the root of the problem. The existing tests show the cost: they save and restore the painter, reset `ActiveSceneRange()` by hand, and unset the interrupt source at the end.

The code already hints at one way out, which is to keep the globals and make them nest, since `SetCurrentCamera` returns the previous camera. That only hides the coupling. A second picture, possibly on another thread, would still share the flag, the painter and the scene range, and the renderer would also have to keep its process-wide counters. So instead I bundle the camera, the surface and the interrupt into a per-frame context. It also carries the painter and the GL-facing state (matrices, viewport, scissor, colour). Redraw takes that context: it resets the context's interrupt, applies the view to it, and calls `painter(frame)`. The painter reads `f.Camera()` and `f.WindowMatrix()` and never touches a global. The interrupt becomes an object with `Request`, `Poll` returning bool, `Reset` and `SetSource`, so each picture owns its own.

`CViewport::Apply()` currently mixes two jobs: clipping the repaint rectangle to the viewport, and pushing state out. I split the clip into its own `ClipRepaint()`, and `Apply` takes the frame. The request builder needs the clipped rectangle without any context. It can clip a copy of the viewport when `repaintSet` is 1, so the camera's own record stays untouched. The request builder then takes the camera, scene, surface, shading and thread count as arguments. The shading mode becomes a named choice instead of `mode & 1`, and the request carries the interrupt pointer through to the render context. `RenderPicture` resets that interrupt only when it is non-null.

Several edge cases need care. A request can be made with no interrupt. A camera's `scene` can be null; before, that emptied the global range, and now the caller passes the range explicitly. A repaint rectangle can lie partly outside the viewport. Destroying a camera no longer has anything to unregister, so the destructor can be defaulted. The test that a destroyed current camera leaves none current no longer has a subject and goes away.

Everything that called the removed functions has to move too. That includes `RenderScene`, which now takes the frame and a shading choice, the display-state functions that become frame members, and the header includes that switch to the frame-context and colours headers. The old display-state tests become fixture tests built on a frame with a recording GL backend. Other callers of `CurrentCamera`, `InteractiveDraw` or the global interrupt still need a look.

The tests should pin down a few things. The painter must see `repaintSet == 1` while it runs, and its window matrix must equal `camera.CurrentViewport().WindowMatrix()`. Afterwards the viewport repaint and `repaintUnionSet` must be 0. An interrupt requested before `Redraw` must poll false afterwards, because every picture starts without one. Calling `ClipRepaint` on (-20, 90, 5, 120) must give (0, 90, 5, 100). For the interrupt, the tests should cover that it stays set while being polled, that it asks its source, that reset clears it, and that a second instance stays false while the first is requested.